A JPEG whose picture data is complete but whose file ends without the final end-of-image marker is today treated as cut short. The ImageLoader tests currently record such a file as unreadable. This happens with files from some cameras, and with copies that lost their last couple of bytes. The photo is probably shown black or refused even though every pixel is there. Such photos, baseline or progressive, should be drawn exactly as the whole file would be, scaled or not, still or panning, with no complaint reported. Photos that really are cut in their scan data must still be caught.

The structural check behind the picture-file-end logic walks a JPEG's segments by their lengths. After a start of scan, it treats the entropy-coded data as running to the next marker that is neither a stuffed byte nor a restart marker. When it runs off the end of the data without finding a closing marker, jpegReachesItsEnd returns false. A file missing only its final FF D9 therefore looks exactly like one cut in the middle of its scan. The loader tests even pin this: "cut before its end marker" expects Reason::CutShort.

The fix on the structure side is to tell three outcomes apart. A file is whole; or it ends before any scan began, which means cut short; or it ends inside or after a scan, meaning the scan runs to the end. The last case may hold the whole picture, so it has to go to a deeper look, probably a check of the scan data itself. The whole-buffer pointer walk also moves to reading the file block by block, so large photos need not sit in memory just for this check.

That alone is not enough. A baseline JPEG cut inside its only scan and one missing its end marker both end "in a scan", so the real judgment must depend on whether the entropy data completes the picture. For progressive JPEGs this matters more. A file cut before its last scan still decodes to a blurred but full-size picture, and the Qt decoder says nothing. So I keep the cut cases failing with CutShort. I replace the old "cut before end marker" row with progressive rows cut 40 bytes before the end and cut right at the last FF DA.

In this helper-program test, photoShownBlack's "cut jpeg" row used a solid white image. A solid image makes a cut hard to catch: missing data and present data could decode alike. I switch the cut fixtures to gradient(160, 120), so a partly decoded picture cannot pass as whole. I also add a "cut progressive jpeg" row, both through the new progressive flag on encode. I key the .jpg extension on the name ending in "jpeg", so both rows get it.

I then add photoWithoutEndMarker. It covers baseline and progressive, each still and with pan motion 2. It writes a solid white 160x120 JPEG minus its last two bytes, shows it for 1000 ms after a 500 ms colour slide, and requires exit code 0 and an empty error list. The probe must report 15 frames, with frames from index 5 on being white at the centre within tolerance 12. verifyNoWorkFilesLeft is called at the end, as in photoShownBlack. Solid white suits this test because the point is only that the photo is drawn, not black.

In the loader tests, endMarkerMissing compares pixel-for-pixel against the whole file. It covers baseline and progressive, both unscaled and scaled to 48, and also a file missing only one byte, so half a marker. It first asserts that the encoder really ended with FF D9, so the test cannot pass vacuously. inspectImage must not fail either, since inspection and loading have to agree. The encode helper gains a defaulted progressive parameter that calls setProgressiveScanWrite, so existing callers are unchanged.